The ad monitor keeps every ad's parsed answer in memory for as long as the ad is in its history. Bodies are already cut, but the parsed JSON is not. A long simulator session with many large answers can therefore still use up memory. Only small answers should stay parsed. A large answer should keep its size and the start of its text. The report and the text view should make it clear that the answer was too large to keep parsed, so it is not mistaken for an answer that was not JSON.

Today adDidParseAnswer stores the whole parsed Value in record.answer whatever its size, and describe puts it under "json" whenever it is a dictionary. The header promises that a huge answer cannot use up memory, but that holds only for the body text, which is cut at kMaximumBodyShown. The parsed tree of a large answer is probably several times the size of its text, and up to kMaximumAds records each hold one. I want a separate, small threshold, kMaximumAnswerParsedKept at 16 KiB, that decides whether the parsed answer is stored. I also want to lower kMaximumBodyShown to 64 KiB so the text kept for large answers is bounded more tightly.

Dropping the Value causes a problem. noteContent decides whether to fill in kind and action by checking that the answer is a dictionary. Dropping the answer must not make a large, valid object look like a non-object. So I record an answerIsObject flag at parse time and have noteContent check that flag instead. describe gains a "cut" boolean, true when answerBytes is over the threshold. The text writer then shows "(too large to keep parsed)" followed by the body start, and the old "(no JSON object)" label stays for answers of at most kMaximumAnswerParsedKept bytes that are really not JSON objects. The limit is inclusive: an answer of exactly kMaximumAnswerParsedKept bytes is kept.

The test builds JSON objects of exact sizes. It covers the limit itself, one byte over the limit, and 16 MiB. For each case it checks that "bytes" is exact and that the body length is whole for the first two and cut to kMaximumBodyShown plus the "..." for the huge one. It also checks that "json" is present only when the answer is kept, that "cut" is its opposite, and that the text line starts with the new note and the body start only when the answer is cut.